The pointer-paths dialog names its helper methods differently from the rest of the code, such as PresetEditor::ShowPreset. Bring its public and private helpers in line with that naming, and mark the scan-completion callback as a handler, without changing behaviour.

Today takePickedResult, showPaths and stopScan are plain camelCase helpers. scanFinished is queued back onto the GUI thread through QMetaObject::invokeMethod when the worker ends, yet it is not named like the other handlers (onFind, onCheckAfterRestart, onMakePreset). I am renaming the helpers to TakePickedResult, ShowPaths and StopScan. I am renaming scanFinished to onScanFinished, because it reacts to an event rather than being called for its result. The renamed line in the worker lambda gets long, so I am rewrapping it. ramStart and setBusy keep their names for now and probably deserve their own look.

TakePickedResult is public, so callers outside the dialog need updating too. PresetEditor::onFindPointerPaths is one of them. I also need to search the project for any other callers. The destructor, closeEvent, onFind and onCheckAfterRestart change only in which name they call. A clean build is the real check. Existing behaviour tests, such as prefilling the process address from the picked result, should pass unchanged.